The lookup of a folder's "desktop.ini" icon is meant to skip folders that are not on a drive. Network paths are skipped. A plug-in or FTP folder path such as "\pub\x" is not: it gets resolved on the current drive, and if a matching folder with a "desktop.ini" exists there, the wrong icon is shown. Only folders on a drive letter should have their desktop.ini read.

Today DesktopIniIconSource rejects only an empty folder and one starting with "\\". Anything else goes on to have its desktop.ini read. A rooted path without a drive, like a plug-in or FTP folder "\pub\x", resolves against the current drive, so a real folder of that name there supplies its icon. Adding one more exclusion for a leading single backslash would still leave relative paths and other shapes through. So I'll turn the check around and accept only a second character ':' after an ASCII letter, upper or lower case. That also makes the length and ':' test in the skipDisconnected branch redundant, so that branch can call options.disconnected with base.Left(2) directly. The header comment should list plug-in and FTP folders among those refused.

The test pins this down in the IconSources case. It makes the test folder f the current directory and confirms that f itself yields a source. It then confirms that f.substr(2), the same folder without its drive letter, yields none. Afterwards it restores the previous current directory.